The ELF check's refusal hints choose which rule to name through several hand-kept rule lists in the hint code. One list covers a missing code start, one a range that ends too early, and two more cover everything that can explain content left out before or after the code range. These lists repeat what the rule table already knows. They have to be kept in step by hand, and two of them already order the code-start rules differently. Each rule's own entry should say which refusal it explains and in what order, so that adding a rule cannot leave a hint list stale.

Today each rule lives in `kRules` as a `RuleInfo` row: code, topic, fix, explanation and `FixKind`. The hint code keeps its own ordered arrays of `Rule` values. `kCodeStartRules` and `kRangeEndRules` feed `firstOf` in `symbolScanHint`. `kLeftOutBefore` and `kLeftOutAfter` list the rules that can explain a refusal of the ELF check. Their order matters because, probably, the first matching finding is the one the hint names. Map-line rules come first, then rules about what the ELF file shows.

The cause of the trouble is duplication. The same set of rules and the same priority live in two places, and two arrays can disagree. They already do. `kCodeStartRules` puts `codeStartWithoutAddress` before `noTextLine`, while `kLeftOutBefore` has `noTextLine` first. A new rule added to `kRules` also quietly explains nothing until someone remembers the arrays.

The facts belong on the row. I'll add a `RefusalRole` to `RuleInfo` with three fields. `explains` says whether the rule explains a missing code start, a late range start, a range that ends early, or other trouble past the end. `rank` gives the order. `about` says whether the finding concerns a map line or the ELF file's bytes. The default is `Explains::none`, so rules such as `vectorTableNotAtStart` stay out. Then `rulesExplaining(initializer_list<Explains>)` collects the matching rows and stable-sorts them by rank. The hint code can build `codeStartRules()` and `rangeEndRules()` as function-local statics from it instead of keeping arrays. I prefer this to a separate constexpr table keyed by rule, which would only move the duplication elsewhere.

Ranks are shared across one side of the range, not per category. Code-start and range-start rules together run 1 to 10, following `kLeftOutBefore`. Range-end and after-range rules together run 1 to 14, following `kLeftOutAfter`. That way asking for both categories of a side reproduces the combined list. Asking for `codeStart` alone gives `noTextLine` before `codeStartWithoutAddress`, so the symbol-scan hint's order changes to match the refusal's. I accept that, since one order is the point. The `About::mapLine` marks go on the rules whose finding is a map line, so the refusal text can say the loaded bytes first and the map line second. Every row that takes a role must now also spell out its `FixKind`, because the role comes after it in the aggregate. Safe rules therefore gain an explicit `FixKind::safe`. Splitting those rows one field per line keeps them readable.

Some edge cases need care. Ties in rank would make the order depend on table position, and stable sort hides that rather than failing. So duplicate ranks on the same side should be an error. `std::find` and `std::stable_sort` need `<algorithm>`, and the header needs `<vector>`; I should confirm the includes. The statics are built once, after `kRules`, which is constexpr, so initialization order is not a worry. The refusal code that used `kLeftOutBefore` and `kLeftOutAfter` still has to be switched over to `rulesExplaining` with both categories of each side, and its use of `About` still needs a look.

The existing test that walks `allRules()` should reject a rank given twice. It should key on the side (code start or range start counts as before the range) together with the rank. It would also be worth pinning the exact lists that `rulesExplaining` returns for each side and for `codeStart` and `rangeEnd` alone. That way any reordering shows up as a deliberate test change.